The 2D chart panel has no way to set its settings by number. Margins, bar distances and lengths, the per-axis scale settings, visibility switches and the titles all have to be set one by one through separate calls, or cannot be set at all from outside. I want each setting to be readable and writable by its property number. A value outside the allowed range must be refused and leave the chart unchanged. The horizontal and vertical scaling bars must also be switchable on their own, not only together.

Right now SetScalingBarsVisible sets the single ScalingBarsBit and shows or hides both scroll bars, all four arrow buttons and all four zoom buttons at once. Relayout reads ScalingBarsVisible() and reserves kBarSpace both on the left and below the plot whenever the bit is set. That cannot express "vertical bar only". So I keep a per-axis barShown_ array and route everything through a private setBarVisible(axis, visible). It shows one bar together with its arrow and zoom buttons, at indices 2·axis and 2·axis+1, and sets the chart flag to the OR of both axes so ScalingBarsVisible still means "any bar shown". Relayout then widens the left margin only for the vertical bar (barShown_[1]) and shortens the height only for the horizontal one (barShown_[0]).

For the numbered interface I add SetIntProperty/IntProperty, SetRealProperty, SetSwitchProperty and SetTextProperty. Numbers 11 … 21 are X and 31 … 41 are Y, so a small helper maps a number to an axis and an item. Each setter other than the margins checks its range first and returns false without touching anything. Margins go through SetPanelMargin, and I compare the resulting margin to tell whether it was accepted. Bar distances and lengths are stored and followed by Relayout. A step of 0 has to be refused.

The test should walk through in-range and out-of-range cases, including the boundaries 400/401, 19/20 and unknown numbers like 9. After each call it checks that IntProperty either changed to the value or kept its old one. It should check real origin and step, that turning on the vertical bar shifts XLeft by 20 without moving YBottom and the horizontal bar raises YBottom by 20, and that "%ME%" in an axis name is replaced by the unit.